The screen tours accept a panel's picture button (the travel panel's Go and lock, the movement panel's close) as soon as its pixels match, yet the console's picture already holds those faces. A button that was never made, or that a click would not reach, still passes. The tours should also prove that a click on the picture reaches the button's own window, at the spot the tour really clicks. The 800×600 tours must run that check at their real width. Each button's click spot should be written down once, not copied into every click.

In the wide tours, each panel button is a Face built by Released or Pressed at a fixed screen position. A step checks it with Control, which matches the face's pixels against the dump. Separately, the tour clicks it with Click at hand-written offsets: TravelGo().x + 26, TravelGo().y + 50, and TravelLock().x + 36, TravelLock().y + 18. The pixel check cannot tell a real button from the console's picture behind it. The click offsets live only at the call sites, so nothing ties the place checked to the place clicked.

The owner check for picture controls is meant to fix this. Beside the dump, the program runs its own hit test from the dump's state. It tests either at the picture's drawn pixel nearest the middle or at the point the face says a click goes, and the test expects the window found to hold the picture. For Go and the lock, the middle may not be where the tour clicks. So the face itself should carry the click point. I will wrap these faces in screens::ClickedAt with the same offsets the clicks use now: 26, 50 for Go and 36, 18 for the lock. Each click then becomes ClickFace(ms, face), and the point checked and the point clicked cannot drift apart. The same goes for the peek lock. It is the pressed lock shifted left by 400 - 122, and I give it the same 36, 18, since the offset is measured from the face's own origin.

I could leave the offsets at the call sites and pass them to Control as well. That keeps two copies of every number, which is the drift I want to remove. The other tours (the exchange tour and the travel tour) get the same treatment for their Go at 20, 39. ClickOn(16800, TravelGo(), 20, 39) and Click(4300, Go().x + 20, Go().y + 39) become ClickFace. The exchange tour's lock is still clicked with ClickOn at 12, 22, and its face carries no click point, so the check probably falls back to the middle for it.

The movement panel's close button needs different handling. I mark it with screens::kHoldButton, as the other tour does for its forward and close buttons. I take that flag to tell the owner check that this button behaves unlike a plain picture click. Exactly what it changes in the hit test still needs a look before I rely on it.

The wide tours need one more thing. WideScreenTour and WidePlayerTour only write the wide settings into Default.ini. Faces are looked up against the screen width (MatchFace passes screen.width to FacePicture), and the new hit test runs on the program's side. The fixture should know it is at 800 as well, probably so that the click points and any width-dependent lookups agree with the dump. So InTheWideMode also sets screenWidth_ = 800. I should check that nothing else in the fixture already reads that value too early.

The tests themselves should pin down the failure the old check missed. When a panel button is never made, or is hidden behind another window at the click point, the step must fail on its owner even though its pixels match. When the button is present, every existing step at these clicks must still pass. The planted-faults test is the place to prove that a missing panel button now fails by this check alone.